Packing read text into the two-bit DNA form is a hot path, and appending goes one letter at a time. I want appending to be faster, but its output must not change at all. The same text must give the same packed bytes and the same end position whether it is appended whole, in pieces, or starting partway into a byte. Letters other than A, C, G and T must still get the same random bases, drawn in text order, so runs stay reproducible.

Mismatch counting against the genome needs tests that fix its exact results, so that it can also be sped up safely.

Today `bit_DNA_t::append` handles one character per step. It calls `get_base_val_r` on the character, which draws a random base from the generator for anything that is not A, C, G or T. It pushes a fresh zero byte when `data.size() * R_SIZE <= curr_loc + 1`, ORs the two-bit code in at bit `curr_loc & 7`, and moves `curr_loc` on by two. Reads are packed by appending, so the per-letter call and bounds check add up. Since a byte holds exactly four bases, the obvious speedup is to fill a whole byte in one step whenever the write position sits on a byte boundary.

My plan has three stages. First, feed single letters through the old per-base path until `curr_loc & 7` is zero, which covers appends that begin mid-byte. Then take groups of four letters, look each one up in `BASE_CODES`, and OR all four codes together into one byte. Last, finish any leftover letters one at a time. The catch is randomness. Other letters must draw from the generator in text order, and only as often as the one-letter path would. A code that is negative means "draw a random base", so I check the OR of the four codes for that case. Only then do I walk j from 0 to 3 and replace each negative code with `genrand_int_range(0, 3)`. Drawing all four randoms up front, or drawing out of order, would look tidier but would change the generator stream and every result after it. That rules it out.

The edge cases are these. An empty string does nothing. A piece shorter than four letters never reaches the grouped loop. An append that starts at bit 2, 4 or 6 needs the single-letter head before grouping. Lowercase letters, N, X, '.' and '-' must all come out exactly as `get_base_val_r` gives them. That only holds if `BASE_CODES` agrees with that function on every character, which the test should confirm rather than assume.

For the test, I build random texts of 0 to 90 letters. Some use only ACGT, and some mix in the other letters. I append each text in random pieces of 1 to 13 letters, so the pieces start at every offset within a byte. The reference packs the same text letter by letter, by hand, using a second generator with the same seed. The test then checks that `curr_loc` and `data` match exactly. It also compares the next 64-bit draw from each generator, to prove both consumed the same number of randoms.

`compare_mm` is the other hot spot, and I probably want to speed it up as well, so I pin its behaviour first with a model. The genome is 700 random ACGT bases, and reads are copies of it with a random rate of substitutions. Reads are 1 to 150 bases long, placed at 1-based `loc` values that may run up to three bases past the end of the genome text. Bases past the packed data read as A. The model returns -1 when the starting byte index (2*loc-2)/8 is at or beyond `genome.data.size()`. Otherwise it goes one read byte at a time. Each step builds the genome byte from four bases, adds the mismatch table entry for the XOR of the two bytes times `cost`, and stops as soon as the penalty exceeds `bound`. If it has not stopped, it counts the trailing partial byte base by base. The result must equal `compare_mm(read, loc, bound, cost)` exactly, including the value it stops at after passing the bound, not just whether it passed.

Nothing else needs to change for the append itself. Its signature stays the same, and callers such as the packing constructor keep working through it. The reference in the test reaches directly into `data` and `curr_loc`, so those members must stay accessible to tests.